The SDL back end and the browser back end each keep their own copy of how a sound plays: starting it, looping, stopping, where it stands, when the device rests. The two can drift apart, and that logic can only be tested through a real device. Both back ends should play their buffers through one shared, device-independent voice model. That model should be testable on its own, with the device tests kept to what only a device can show.

Today this header declares sourceFrameAt, which turns a SetCurrentPosition byte offset into a frame of the sound's own data and throws PlatformError when the position is below zero or at or past sourceBytes. Each back end calls it from its own buffer class. In the web one, WebBuffer also asks page.js for playing, looping and position, and a tend call there decides when the device rests. The SDL tests check positions, looping and stopping through the dummy driver. I'm moving all of that into the voices of core/voices.h. The page then becomes only a VoiceOutput that starts, stops and loops nodes, with offsets in seconds and a clock in frames.

The byte-to-frame check becomes the voices' job, so I'm dropping the declaration here and the definition beside SetCooperativeLevel. I'll note in this header's opening comment that both back ends play as voices. I still need to make sure no other caller uses sourceFrameAt. Tests for positions, wrapping and the out-of-range throw should move to test_voices.cpp, and the device tests keep only loading, sharing and output reaching the device.